Tests of per-shop reports build their data by taking the shared fixture and rewriting each bill's shop number with SQL afterwards. That never checks that a bill really takes the shop number of the desk that opened it, so a per-shop report could pass its tests while real bills land under the wrong shop. We need a ready-made business day for two shops sharing one database, with bills made the way the front desk makes them. Exported spreadsheet tests also need to confirm that money and count cells are stored as numbers, so a spreadsheet can add them up, and not as text.

Today the test support offers `createFixtureShop`. A per-shop test then runs an `UPDATE Consume SET JMSID = …` to split the fixture's bills between shops 01 and 02. That only checks the report's filter on a column I filled by hand. It says nothing about whether the desk stamps its own shop on a bill, or whether payment and line records stay consistent with that. The spreadsheet reader in the same support file keeps each cell's text, with a leading apostrophe removed. It drops the cell's type attribute, so a test cannot tell a number from text that only looks like a number.

For the shop data I want a helper that plays the front desk for a day. It switches the desk's shop by setting `PointID` in `MyParameter` and calling `reloadParameters()` on the context. It then opens bills with `Bill::openWalkIn` and `Bill::openForMember`, and pays each one the way the till would: `payInCash(0)` after setting the pay type name, and `payByCard` for the member. Shop 01 takes 38 in cash and 20 by 微信. Shop 02 takes 168 by bank card, leaves a walk-in bill of 30 saved but unpaid, and takes a member bill of 46.4 from card C002. The open bill and the card payment matter because turnover scopes treat them differently. The helper first inserts the service class 01, so it is meant for a fresh environment rather than on top of the fixture. Whether card C002 already exists there, or whether the caller has to add it, still needs a look. The steps return bools, so a failure stops the setup early and the helper returns false.

For spreadsheets I keep a second map beside `cells` that records, per reference, whether the cell is numeric. That is the case when the type attribute is empty or `n`. Shared, inline and formula strings all count as text. `isNumber` returns false for unknown references, so a missing cell never passes.

The per-shop cases that relied on the JMSID rewrite come out of the turnover lines test and move to tests built on this day. Those tests should pin down which lines each shop sees and the per-shop sums for both turnover scopes. They should also check that a shop without bills sees nothing, and that a quoted shop number is treated as a value. Export tests should then assert with `isNumber` on money and count cells, alongside their text.